When the Console quits while a plan is running, the plan runner keeps going. A repetition timer that fires afterwards can start a new step and announce it, and a step that ends records itself and reports progress. After a quit the plan should simply stop where it is, starting and saying nothing more.

Today RunEnded clears stepRunning_, records the step and then moves on. It either reports that the plan stopped or goes to the next step or repetition. RepetitionDue only checks Running(), stepRunning_ and the repeat count before bumping repetition_ and starting the next round. Neither method looks at session_.Quitting(), so a pending "every: 1 h" timer, or a run that ends during shutdown, can still start probes and print "Step 1 of 2 …". I could instead rely on stop handling, but stopped_ is meant to produce a "Plan stopped after …" message, and a quit should stay silent.

So in RunEnded, once the measuring guard passes and stepRunning_ is cleared, I check Quitting(). If it is set, I mark ended_, call front_.CancelWait() so no wait stays pending, and return before RecordStep. RepetitionDue gets the same Quitting() guard as a belt-and-braces check for a timer that fires anyway. A test should start a two-repetition plan, wait until Waiting(), quit, and call RepetitionDue. It should then check that no repetition-2 notice appears, that the probe count is unchanged and that Steps() still holds 2.